The layout check judges whether a text can be read by the colour of the recorded body under it. That is often not what the player sees. A grey line can sit on a pale card that the check takes for something else, and a dialog's screen-wide dim is not recorded at all. The check should judge a text against the colour actually drawn behind its letters in the captured frame. It should still allow for faded, inactive, shadowed, dimmed, scrolling and covered texts, and for the menu blue already known to be weak, so that real low-contrast texts are caught without flooding the report.

Right now a recorded text knows its ink colour and its box, and the checker finds what lies under it through the elements drawn before it. That guess is only as good as the record. Anything the emitters do not report is invisible to it, such as a screen-wide dim drawn with no texture, or a body whose recorded colour differs from its pixels. The screenshot path already draws the frame into its own framebuffer and reads it back, so the real colour behind every text is available there.

I will split `capture_frame` so that drawing and reading back the pixels is its own step. While a layout is recording, that step hands the top-row-first RGBA image to a new `layout_measure_behind`, with the scale taken as the drawable width over `screen_width`. For each placed text that is not flying, the measurement clamps the box to the frame. It then ranks the box's pixels by their largest channel difference from the text's ink and takes the pixel three quarters of the way along as the background. I considered a plain average or the most common colour, but the first mixes ink and soft edges into the result and the second is fragile on gradients. The letters fill well under three quarters of their box, so ink and edge pixels fall below that rank. A few stray pixels from a neighbour's edge lie beyond it and are also passed over. The result is stored as `behind` with a `measured` flag, and goes into the JSON only when measured. `layout_add` has to clear that flag.

The dim is recorded through a new `layout_add_dim`. It becomes a full-screen panel that is not opaque, carries the dim's alpha, and gets the next draw order. The checker can then see that a text under it is not there to be read. Which draw calls should call `layout_add_dim` still needs a look.

The checker must read `behind` and prefer it to the body under the text when it is present. The contrast rules have to keep their exemptions:
- Moving frames are not judged.
- A text's alpha blends its ink with what lies behind it.
- A black shadow copy beneath the text rescues it.
- A later see-through dim exempts what it covers.
- The faint label of an inactive button is allowed.
- A faded text right beside a fixed bar is allowed as it scrolls under, though the same text away from the bar is not.
- A text half covered by a later opaque button reports the cover, not the pixels.
- The known menu blue behind white stays accepted, but a blue slightly past it does not.

Each of these gets a case in the rule table. Small helpers mark an element as fixed or give it a measured background.

In the recording tests, `record` gains an optional frame and scale, and measures after `layout_flush` and before the JSON is made. The measurement test builds a frame at two pixels a point. It uses dark blue outside the box and a pale blue card inside it. In the box a third of the pixels are the grey ink and a sixth a half blend, set by `(x + 3y) % 6`. It pins down several things:
- Nothing is measured without a frame.
- The card colour is recovered within 1.5 of 255 steps, because the dump keeps two decimal places.
- This holds for two card brightnesses, so the result does not come from a fixed threshold.
- The dark surround never leaks in.

A second test checks that the dim comes out as a 640 by 360 panel that is not opaque and keeps an alpha of 0.6.

One point to watch is the scale. The test passes a whole number, but the shell divides the drawable width by `screen_width`. That is probably integer division, which is fine for whole-number scales but worth keeping in mind for fractional ones.